When the HDF5 library fails to read a root string attribute, the failure is silently treated as a missing attribute. For the format version, this means a damaged file opens as one of an "unspecified" format, and the compression setting quietly falls back. Only a truly missing attribute, or a value that is not a single variable-length string, should count as absent. A genuine read failure should surface as the library's "hdf5: " integrity error, so that corruption is reported honestly instead of being mistaken for an old or foreign file.

Right now `read_str_attr` returns `std::optional<std::string>` and turns every failure into nullopt. That includes a negative `H5Aexists`, a failed `H5Aopen`, an invalid dataspace or type, and a failed `H5Aread`, and it clears the error stack on the way. `Hdf5Backend::open` then does `value_or("unspecified")` on the format version, so a file whose global heap is broken looks like a file with no version at all. I'll change the return type to `Result<std::optional<std::string>>`. Library failures go through `map_h5` with a message naming the attribute. Only a name holding a zero character, `exists == 0`, a non-scalar space, a non-string class or a fixed-length string yield an empty optional. I'm also checking `H5Tis_variable_str`, and a null text pointer becomes an empty string rather than absent.

The callers have to follow. `open` unwraps both the format version and the compression text with `VELLUMAR_ASSIGN_OR_RETURN`. `generation()` stays optional-returning, because an unreadable stamp just pairs with nothing, so there I'll use `value_or(std::nullopt)`. In the unit test, the existing assertions now need to dereference the Result, and the non-string attribute must still read as absent. A backend test should corrupt the "GCOL" signature in a fresh file and expect `open` to fail with IntegrityError and text starting "hdf5: ", in both read-only and writable mode.